The rule for finding the folder that holds a file is copied into several places: the database checks, the output-file writer, the workbook creator and the folder probe. We want one shared rule so that these places cannot drift apart. Behaviour must not change.

In this file, ProbeFolder calls a local FolderOf to learn which folder to test before it makes a probe file there. That helper returns "." for a bare name and "/" when the only slash is at position 0. Otherwise it returns the text before the last slash. The same three-line rule exists as a private FolderOf in the output-file code and in the SQLite code, and it is written inline in the workbook's CreateFailure. I am moving it into the paths module as FolderOfFile and deleting the copies. I am not keeping the name FolderOf because the sheet code already has a FolderOf in xlsx_parts.h with a different meaning: the folder of a part inside a package. A comment in the header will point to that other rule.

Every copy already gives the same answer, so ProbeFolder's behaviour and its per-folder cache key stay the same. The workbook file needs to include core/paths.h. A small test should pin down three cases: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b".